In document-based scale style, opening or switching to a document restores its scale style and height, but the current scale and the scale popup still show whatever scale the preferences held. That scale may not be the document's. The document's own scale should become current so that work and read-outs use it. Nothing should be written to the document.

Today UpdateCADdocumentScaleSettings reads the style and height entries from the document dictionary, normalises an unknown style to layer-based, and sets the radios. It never touches the current scale, so a document kept open is worked at the scale the preferences remembered. I want a separate LoadDocumentScale. In document-based style it takes the scale of the document's last ordinary layer, makes it current and shows it in the popup. If no layer carries a scale yet, the current one stays. It only reads the document and writes nothing to it, so the load cannot dirty it.

I move the existing dictionary reading into a helper, so that UpdateCADdocumentScaleSettings can call LoadDocumentScale afterwards. A document without the style entry still keeps its radios but still gets the load, and no document still does nothing. SetupScaleStyleRadios also calls it when not resetting.

The tracker read-out now shows a held or current scale, not the prefs string. A test should check these points:
- a document-based document with a layer scale switches the current scale and the popup;
- a document with no scale leaves them as they are;
- the dictionary stays unmodified.